Split1024 and Split2048 each set up the base of their pyramid with the same steps, written out twice. For a single image they create the base folder. Then they create its kml folder and its Tgroup1 folder and write the Tgroup1.txt marker with the chosen image format. Any fix or change to how a pyramid base is laid out has to be made in both places, and the two copies can quietly drift apart. I want that setup to live in one place, so both sizes build an identical base. Nothing users see should change.

Today each of Split1024 and Split2048 builds a RunLog and a CutJob and takes a reference to job.folders. Each then repeats four steps. If request.singleImage is true, it calls MakeFolder on f.base, because with a folder of images a tiles folder already exists. After that it calls MakeFolder on Kml(f.base) and on f.tgroup1. Last, it calls WriteMarker to write Tgroup1.txt under f.base with request.options.imageFormat(). The level folders that follow are different. Split1024 makes Sgroup1. Split2048 makes Sgroup2 and then Sgroup1, and it also sets job.levelOne beforehand.

I'll move those four steps into a small file-local helper next to Progress and ProgressPerSource. It takes the PyramidFolders, the SplitRequest and the RunLog. I keep the MakeLevel calls at each call site and out of the helper, because they are where the two sizes really differ. Folding them in would mean passing in a list of levels or adding a size switch, and that adds more than it saves. The helper's comment explains why singleImage decides whether the base folder gets created, a reason that is only implicit now. Order matters: the base has to exist before kml, Tgroup1 and the marker go under it, and the base setup has to finish before the sgroup levels are made. The helper keeps that order. Split2048 still sets levelOne before the folders are touched. Other split sizes probably do similar setup and still need a look. I won't widen the helper's comment to cover them until I've checked.

Nothing users see should change. A test should run both sizes twice, once with singleImage and once without. It should confirm that the base folder is created only in the single-image case. It should check that kml, Tgroup1 and Tgroup1.txt exist with the requested format written in the marker. It should also compare the log lines against a run made before the refactor.